Nothing shows what the voice converter does when the disk is full. Turning a WAV into AMR, or AMR back into WAV, on a disk that accepts no more bytes should report failure and leave no partial output file behind. Otherwise a truncated voice file could pass for a good one. This behaviour needs to be pinned so it cannot quietly break later.

The converter tests cover encoding, round trips and the owner-only mode of the files written, but never a write that fails. I want one test that runs both PKVoiceConverter::wavToAmr and PKVoiceConverter::amrToWav against a disk that refuses further writes, and expects each to return 1. It should also check that neither full.amr nor full.wav exists afterwards, so no half-written file is left under the name a reader would look for. The inputs must be ready before the disk is limited: the source WAV comes from writeBytes and the AMR bytes from encode, with an assertion that the AMR is not empty. Only the two conversions run inside the limited scope. The converter's failure paths probably need a look to confirm that they remove what they started, and not just return early.

For the full disk I take the failing-disk helper from the im test support, which means a new include. Two details matter. First, gtest's own output is a file too, so nothing is asserted while the limit is in force. I store the results in locals and check them only once the scope has closed. Second, the helper may not manage to impose the limit. I record whether it was active and assert that, so a test that never ran does not pass.